Saving a document package rereads the source archive through a raw file descriptor, and each reader calls fstat again to learn the file's size. Now that the package is opened once and its size is recorded at that point, the zip reading and writing code should use that same opened file and size. When the file's bytes are already held in memory, unchanged entries should be copied straight from those bytes instead of through a read buffer. Changed parts that are small should also deflate faster, as long as the output gets only slightly larger.

At the moment `readCentralDirectory(int fd)` calls `fstat` on the descriptor to get the size, rejects anything shorter than `endFixedSize`, and then reads the tail and the central directory through a local `readAt` wrapper. That wrapper resizes a string and hands it to the global `::readAt` from readat.h. `Writer::copyEntry(int sourceFd, …)` reads the local header and its extra field the same way. It then always streams the entry data through `m_copyBuffer` in 1 MiB chunks. `rawDeflate` uses one thread-local libdeflate compressor at level 6 for every part, whatever its size.

The package now opens the file a single time, checks with `fstat` that it is a regular file, and wraps the descriptor and that size in a `PackageFile`. The entry reader already takes that object. If the writer keeps taking a bare fd and calling `fstat` itself, it can work from a different idea of the file's size than the rest of the code. It also repeats a system call the package has already made. So `readCentralDirectory` and `copyEntry` should take a `const PackageFile &`. The size comes from `file.size()`, and the string-filling `readAt` helper calls `file.readAt`. The helper stays a local convenience that returns a `std::string`. With the fd overload gone, the `using ::readAt` line no longer has a purpose.

For the entry data I try `source.view(from, length)` first. If it returns bytes, they are written in one call and nothing is copied into the buffer. If it returns null, which probably means the file is not held in memory or the range is not available, I keep the existing chunked loop. That loop still matters for large pictures in files that are only read from disk. Always reading into a buffer would waste a copy whenever the bytes are already in memory. Always viewing is not possible, because a view is not always available.

For compression I make `threadCompressor` a template on the level, so each thread keeps one compressor per level. Parts under `smallPartSize` (2048 bytes) use level 1, and everything else stays at level 6. For small parts most of the cost is the compressor's fixed per-part work. Level 1 should come within a few per cent of level 6 at about two thirds of the cost. Larger parts would grow noticeably at level 1, so they keep level 6. Each instantiation gets its own `thread_local`, so the two levels never share a compressor.

Edge cases to keep in mind. The size check is now a plain `uint64_t` comparison and no longer goes through `off_t`. `length` is cast to `size_t` for `view` and `write`, which is fine because ZIP64 archives are rejected earlier and sizes fit in 32 bits. The data-descriptor probe and the header rewrite stay as they are. A read failure in the fallback loop must still set `m_error = EIO`. The header declaration needs a forward declaration of `PackageFile` ahead of the namespace, and every caller that passed an fd needs a look so it passes the package's file object instead.

Tests should check several things. Copied entries must come out byte-identical whether or not `view` succeeds, so the memory-backed and descriptor-backed paths both need to be exercised. A file shorter than the end record must still get no directory. Entries with a data descriptor must still copy. Parts of 2047 and 2048 bytes must both inflate back to their input, which covers the level switch. Rewriting a package should leave every unchanged entry untouched.